The scan watcher's tests still talk to it through numbered messages with loosely typed payloads: a new connection goes in as a message number plus a wrapped record, checks and reloads are bare numbers, and the hub broadcasts by number. A wrong payload or a message the watcher never handles only shows up at run time, as a null record or as silence. The worker framework is moving to typed messages, so these tests should speak that form. A message the watcher cannot take should then fail to compile, and alert events should be recorded with the shared test helper rather than a hand-written worker.

Today the fixture builds a Message from kMsgNewConnection and Payload::Record(record) for each connection. A single Post(int) wraps any message number with empty parameters, and Quit posts kMsgQuit. The tests that go through the hub call hub.Broadcast with kMsgScanCheck, kMsgScanSettingsChanged and kMsgQuit. On the watcher's side, OnNewConnection pulls the record back out with TakeRecord and has to guard against a null pointer. Nothing ties a number to the payload it expects, so a test could post anything and the watcher would ignore it quietly.

The watcher now derives from CWorker and subscribes to NewConnection, ScanCheck and ScanSettingsChanged. Its inbox is the ScanWatcherInbox variant, and its Handle visits each alternative into a Take overload. I change the fixture to match. PostConnection posts NewConnection{record}. The generic Post takes a ScanWatcherInbox by value and moves it on, so every call site writes Post(ScanCheck{}) or Post(ScanSettingsChanged{}). Quit becomes watcher->PostQuit() followed by Join, because quitting is no longer an ordinary message number. Where the tests drive the hub, Broadcast becomes Publish with the typed value, and the broadcast quit becomes hub.QuitAll(). The header include also moves from the tracking directory to workers/WorkerHub.h, since that is where the hub lives now.

One call site has no typed counterpart. The first test posts kMsgMemoryCheck between checks. The watcher never registered a handler for that number, so the post did nothing, and in the typed world a memory check is not one of the inbox alternatives, so it would not compile. I drop it. The test's claims rest only on the connection and check sequence, and the expected alerts stay the same. I need to confirm that nothing in that test relied on the extra round trip through the queue, but the assertions wait on the alerter rather than on ordering against that message.

The hand-written AlertEventWorker subscribed to kMsgScanAlerted, took the event with TakeAlert, and kept it behind a mutex and condition variable with a five-second wait. The shared test::Recorder template already does this for any set of message types, so an alias to test::Recorder<ScanAlertEvent> replaces the whole class. The test then reads events with TakeOf<ScanAlertEvent>() instead of Events(). WaitFor(1) keeps its meaning, although I should check the Recorder's default timeout instead of assuming it is five seconds. Because the watcher now publishes rather than broadcasts, the test's name becomes EachAlertIsPublishedAfterItsChannels, and the comment says "published".

The edge cases the tests pin down do not change in substance. The threshold still counts hosts once, and a reset suppresses a repeat. Hosts are reported in first-seen order. Ignored categories, hosts, ranges and ports still apply. Disabled detection neither counts nor checks. A reload keeps counts and refreshes the mail-host copy only on ScanSettingsChanged. Thresholds below one act as one. Cancelled or stalled mail never holds up the quit or the next alert. The bait listener follows reloads and retakes a held port at the next check. The alerting host is blocked for the timeout, and the table goes at quit. Each of these is now driven with typed messages, and the expectations on alerts, counts and firewall batches stay as they were.

What the tests must still show is that ordering survives the typed queue. In the reload test, two connections come before ScanSettingsChanged and one after, and a single check then alerts. The event test asserts that the alerter ran before the ScanAlertEvent arrived, carrying the address, the ports in order 443 then 80, the kind "connect" and a non-zero time. If a test posts something the watcher cannot take, the build now fails instead of the test passing quietly.